Number, address, escaped-text and JSON formatting is spread across several places that each do it their own way. The listing writer, the fatal-error path quoting and the stats report's fixed-size cells each format values separately. The stats cells also measure column widths apart from the code that writes them, and they cut texts at 32 bytes. I want one shared way to write values in every output mode, so that:

- text, Python, JSON and stats output agree;
- a measured width always matches what is written;
- texts of any length come out whole, with no UTF-8 sequence broken.

Today the tests here drive the global writer through its methods: `out.put_decimal`, `out.put_address` (which writes "001a2 (418)"), `out.put_hex_byte_and_space`, and `put_escaped_path(path, mode)` for the quoted paths in fatal lines. The stats report keeps its own `Cell` helpers and its own width counter. `text_cell` copies at most 32 bytes, so a long name is silently cut. Each place that needs a number, an escaped name or a JSON string re-derives how to format it and how wide it will be. That is how the stats columns, the listing and the JSON writer drift apart.

I am moving these tests onto the new output-pieces header, where each value is a small piece that knows how to write itself. The pieces are `Hex`, `Number`, `Text`, `Escaped`, `JsonText`, `JsonMember`, `JsonNull` and `JsonContents`, plus the wrappers `LeftAligned`, `RightAligned` and `Repeated`, and a `VersionLine`. They all go through a single variadic `StreamOutput().put`. I could instead add more `put_*` methods to the writer, which is the shape the code suggests. I don't, because alignment needs the width of a value before writing it. With methods, width and writing would stay two separate code paths. With pieces, the aligned wrappers ask the piece itself. `one_line_width` must agree with the bytes `Escaped` writes, and the escaped-path test now checks exactly that against the expected text's size.

Several cases need pinning down:

- **Hex.** A bare `Hex` has no padding, including 0 and the full 64-bit maximum. A minimum width pads with zeros but never truncates a longer value ("0xabcdef" with width 5).
- **JsonMember.** The first member writes no leading comma, later ones do, and the number is written whole past 32 bits.
- **JsonText.** It escapes quotes and newlines. A lone 0xff byte comes out as "ÿ" rather than breaking the string.
- **JsonContents.** It escapes without adding quotes.
- **Alignment.** `Escaped` renders a tab as \x09 and the padding counts its four visible characters. A `RightAligned` narrower than its text writes the text unpadded, never cut.
- **VersionLine.** It reproduces the "Debugging file from Ostrel 6.36 (v 65535)" line.

The riskiest case is a text longer than the output buffer. A piece must never ask the writer for more room than the buffer has, so long texts go out in parts. When they do, a split must not fall inside a UTF-8 sequence or inside an escape. I'll build a text over three times 64 KiB that repeats a control byte and "café ". Then I check it three ways: plain `Text` between markers comes back identical, `Escaped` gives \x01 for each control byte, and `JsonText` gives \u0001 inside quotes.

Other parts move with this. The fatal-line test now lives under `OutputPieces` and uses `Escaped{path}` and `Escaped{path, true}` for the Python form. The flush-order test writes its numbers as `Number{i}` followed by a comma. The field reader's cursor is now read as `input.next` instead of through `look_ahead()`, so the list-ahead test uses that. I'm dropping the `unmarked_string_ahead` check along with that helper; whether anything else still calls it needs a look before it goes. The version line, the unknown-type report and the JSON writer's cut-record closing switch to pieces as well.

The tests that stay as they were still matter. The check that decimals agree with `to_chars` at every length, and the order check across many flushes, guard the writer underneath the pieces. I'm leaving them under the `OutputWriter` name.